Several source files no longer match the project's formatting style. A few long lines run past the column limit, and some wrapped lines would fit on a single line. These files should be brought back in line with the formatter so that style checks pass and later changes produce clean, readable differences. Behaviour must not change.

In `CPgEngine::pinSession`, the `CPgSessionRefused` throw places the `QStringLiteral` right after the opening parenthesis. Its continuation lines then indent far to the right, so the statement no longer looks the way the formatter would lay it out. I will break after `CPgSessionRefused(` and put the literal on the next line. The two adjacent string pieces and `.arg(reason)` stay exactly as they are, so the message users see is unchanged. The same kind of drift appears in the backup, process-launch and SQLite failure-message code and in the tests. In some places I wrap an over-long literal or `EXPECT_TRUE`. In others a wrapped call fits on one line, so I join it.

In `OnBackup`, I name the repeated "备份失败！" text once. This shortens the line, and the prompt shows the same text as before in both branches. I am not changing any logic. The tests that check message prefixes, such as the session-refused test, should keep passing, and that confirms the start of the text is the same.